Control fonts in form windows do not follow the window's DPI the way a form designer expects. A font size should be given in points and shown at the right pixel height for the window's current DPI. When the DPI changes, the fonts should be rebuilt, and a size change on one control should leave the others alone. Picture boxes also ignore their picture: setting a named picture should show it, unstretched, at the box's top-left corner. The host application supplies the image for that name and size, so forms look right on high-DPI screens.

The window already lays controls out again when its DPI changes: at 144 dpi the frame, the label inside it and the OK button land on scaled rectangles. Fonts are probably not part of that today. Whatever font a control gets is likely made once and kept, so after a DPI change the text stays at its old pixel height while the boxes around it grow. There is also no way for the form to ask for a point size on one control, and a picture box that has a picture name set has no way to get an image for it.

I want each control's font made from a point size and the window's current DPI, with a negative lfHeight so it means character height in pixels. Eight points at 96 dpi rounds to 11 pixels and at 144 dpi comes to 16. Twelve points at 96 dpi is also 16. When the DPI changes, the fonts are made again at the new DPI. I also need a per-control point size setter, and it must give that control its own font. If controls share one font object and I change it in place, setting the label to 12 points would resize the OK button too. So each control gets its own font, and the old one is freed on replacement.

For pictures, the window should not load resources itself. The host knows where its images live, so the options get a callback that turns a picture name and a pixel size into an HICON, plus one that gives a name's natural size. An unknown name yields a null icon and size 0, and the box then just paints its background. The icon is drawn at its natural size at the top-left, not stretched to fill the box. Stretching looks like the simpler fit for a box that already paints a graph across its whole client area, but that is not what a form author expects from a picture. I still need to check that the picture paints before the graph, or that the two go together in the existing paint path. The size passed to the host is probably the natural size; whether it should scale with DPI I leave for later, and the test fixes it at 32.

The tests read the real font back with WM_GETFONT and GetObjectW. They check 11 pixels at start, 16 after the label goes to 12 points, and 11 still on the OK button. The DPI test gains a check that the label font is 16 pixels at 144 dpi.

The picture test shows the form, sets "app", syncs, and checks that the host callback was last asked for ("app", 32). It then repaints the box and reads pixels through GetDC. More than 100 of the first 32×32 pixels must differ from black, and a short column at x = 50, y 40 to 59 must stay black, so the icon is neither missing nor stretched. The form must be shown first, or GetPixel on an unseen window would give nothing useful.